The item-file reading and saving functions take a plain standard-library path, while the file layer beneath them (reading file starts, committing writes, the platform file helpers) works with the project's own path type. The item functions should accept that same path type, so a path travels from caller to file system in one form and the whole file layer speaks one language. Behaviour and error messages must stay the same.

Today readItem, itemFileWrite, saveItem and saveItemAs, and saveItemWithTexts above them, take std::filesystem::path. Underneath, readFileStart, fileExists, resolvePath and the other platform helpers on both POSIX and Windows are moving to FilePath from platform/file_commit.h, which converts to fs::path and exposes path() for the raw calls like opendir and SetFileAttributesW. itemFileWrite assigns its argument into FileWrite::path, which probably holds the same type. Keeping the item API on fs::path would leave a conversion at this seam and two path types in one layer, so I switch the signatures in the header and the definitions together rather than wrapping at each call.

The bodies stay the same: readItem still reads up to kLargestItemFile + 1 bytes and hands them to readItemBytes, and the saves still build bytes with itemFileBytes and call commitFiles with ItemSave::InPlace or ItemSave::As. Whether callers holding an fs::path still compile depends on how FilePath is constructed, which needs a look at each call site. Tests should pin that reading and both saves behave as before, including "File access denied" on a read-only Save As target and the old file left whole after a failed write.